The driver-side code (detection, the resident driver, the environment block, the Micro Channel check) takes the full concrete Machine. This ties it to the PC's assembly and its host-only controls. The driver should depend only on the guest-facing view of the machine, so it stays decoupled and can be driven by another implementation.

Right now `isMicroChannel` and its helper `systemService` take a `Machine&`. They only use the guest view: they issue the system service with AX=C000h and read the feature byte at ES:BX+5 through `m.mem().rd8`. The rest of the driver code does the same. `detectAndProgram`, `sendRemovalCommands`, `Session`, `VireoLink`, `ResidentDriver` and `Environment` all reach through `Machine`, even though `Machine` also carries host-side things like the halt/clock machinery. I'm splitting out a `Guest` interface that `Machine` now derives from (and is `final`), and switching every driver-facing signature and stored reference to `Guest&`. That is better than forward-declaring `Machine` or templating the driver code. It keeps one concrete implementation and gives the driver a narrow contract.

In this file the change is only the two parameter types. The calls it makes, presumably the interrupt dispatch that `systemService` performs and `mem()`, must exist on `Guest`. That needs a look at the new header. `GuestFault` and `NativeRoutine` move out of machine.h, probably into guest.h, so code catching `GuestFault` must still find it. A test should pin down that `isMicroChannel` returns false when the service sets CF, and true when bit 02h is set at offset 5, both going through a `Guest&`.